The fake adapter used by the back-end tests carries bookkeeping that nothing needs any more: a record of everything the client sent, a count of it, and a check for whether anything is left to say. It should be trimmed to what the tests actually use, so it stays easy to read.

Today every write to the fake adds the byte count to writtenCount and appends the bytes to written until that reaches 64 KiB. quiet() reports whether said_ is empty. These look like hooks for tests that inspect the adapter from outside. The only way in was BenchGuard::adapter(), and that accessor is going away in the same clean-up of the bench set-up. So I expect no test to reach the fake's traffic record any more, though I still need to search for any remaining reader of written, writtenCount or quiet() before deleting them.

Removing them changes nothing in how the fake answers. write() still answers ++read from answer_ and schedules the replies through say(), and version and the eot answer are untouched. This is removal rather than rewriting, so I need no new test. The existing scenarios run under the prologix and ar488 modes are what should keep passing.